Functions whose kernels are left out of a build currently have no standard way to fail. We need one consistent way for them to raise NotImplementedError that names the function. At the same time, the header should compile cleanly under strict warnings. Today it uses std::initializer_list without including its header, and its view template takes a signed int dimension that disagrees with how array views index their fixed-size arrays.

The header declares require_c_contiguous with a std::initializer_list<int> parameter, but it never includes <initializer_list>. It only compiles when some other header happens to pull that in. Bound::view is templated on int N and forwards to ArrayView<T, N>. I'm moving ArrayView to std::size_t N so its shape and stride arrays and its axis loops index without sign conversions, so view's template parameter has to become std::size_t as well. Otherwise the deduced types no longer line up. Call sites that pass literal dimensions should still work, but they still need a check.

For kernels excluded from a build, I'm adding not_built(const Signature&). It raises NotImplementedError and can use the signature's name in the message. Signature::interned(i) hands out one name at a time. I'm replacing it with names(), which returns the whole table of interned parameter names in order, or nullptr with an error set. Every caller of interned has to be updated. A test should check that an excluded function raises NotImplementedError with its name in the message.